When desk-recorder fails during start-up, or shuts down normally, the last log lines are often missing from the log file. The reason for a failed start is then lost. Messages that are already queued should reach the file before the logger stops.

The logger queues each message and hands it to a worker thread. stop() ends that thread, and anything still queued is never written. The early error returns in Application::run, such as a failed daemon init or a busy HTTP port, go straight out with -1 and never stop the logger at all. The normal shutdown calls stop() after the last qInfo, with only inhibitor.release() and sources->stopDiscover() in between. Either way the final messages are exactly the ones that are dropped. Changing stop() to drain the queue would change the behaviour its header documents. So I am adding a separate bounded flush(timeoutMs) that the caller runs before stop(). It polls until the queue is empty and the worker no longer holds a popped entry. An empty queue alone is not enough, because the worker pops an entry before it writes it. For that I track m_writing under the queue mutex when the entry is popped, and clear it with a scope guard after the write.

flush() must not spin until its deadline if the worker has already exited, so m_workerRunning is set in start() and cleared by a guard when workerLoop returns. It also returns false before start(). The failure paths go through a small lambda that flushes for 2000 ms, stops the logger and returns -1. Normal shutdown flushes for 1000 ms. Separately, I am creating SignalWatcher early so that a signal during start-up is kept until the event loop runs. A test should log a burst of messages, call flush and then stop, and check that every line is in the file. It should also check that flush returns false quickly when the worker is not running.